When the serve command is running and another program, such as an editor or a version-control checkout, changes a served form file, the page shows nothing. A save then silently overwrites that outside change with the designer's copy. The page should report a form whose file changed on disk, without waiting for the page's own next request. It should refuse a plain save of that form unless the person chooses to save anyway, and it should let the person reload the form from disk.

Today the TServeModel constructor builds each TDesignSession inline and calls KeepModulesOpen, and nothing records what the file looked like when it was read. State reports only file, name and modified for each form. The "save" op calls Session.Save() unconditionally. The model therefore cannot tell that the disk copy has moved on, so an outside edit is lost on the next save.

I want a stamp per form built from stat: existence, mtime in nanoseconds, size and inode. The inode matters because this host saves by replacing the file whole, and a same-size rewrite inside one timestamp tick would otherwise look unchanged. I keep two stamps. Read is what the session read or last wrote, and ChangedOnDisk compares against it both for the state flag and for refusing a save unless "force" is given. Told is what the page was last told about. The file is stamped before the session opens, so a write that lands while the file is being parsed still shows as a change. I move construction into OpenSession so that the constructor and a new "reload" op share it. Reload keeps the selection names it can, clears Verification and drops any unsaved edits; the page is expected to ask first. After a successful save, both stamps are set to the new file.

FilesChangedOnDisk updates Told and reports whether anything moved. The serve command hooks it into the driver so that a long poll wakes without any request from the page. The test should pin down all of this: the flag appears after an outside write through a since-poll, a plain save is refused and leaves the file untouched, reload clears both flags, and a forced save overwrites. The existing forms-list expectation needs the new field.